When an RT-DC file's image or mask stack was written only in part, the events whose frames were never written come back as fill-value frames. Those are usually blank images that look like real data. This misleads users and can end up in exports. Writing only part of a stack is not damage. The wanted behaviour is that such events show and export with no frame at all. The log should warn once per stack which events have no frame. A failed read for such an event should explain which frames are missing and for which events the file does hold frames.

Today `readFrame` opens the image or mask stack the first time it is needed, all inline. It opens the dataset, checks that the pixels are plain numbers, checks the rank, the event count and the stack size, and prepares the chunk index. The library fills any chunk the writer never stored with the fill value. So a stack that was resized and then only partly written reads back as plausible frames for events that have no pixels. The chunk-index check already tells a missing chunk from a damaged index. It now also collects the rows no chunk holds, found in the same pass, and `frames.chunks.unwrittenRows()` hands them to me. What is missing is acting on them.

First I move the opening logic out of `readFrame` into an `openFrames(mask)` helper. I keep its refusal caching as it is: the refusal is remembered only if `changedOnDisk()` is empty. I need the open step from two places. One is the read path. The other is a new query, `unwrittenFrameRows(mask)`, that the interface can ask before reading. That query takes the HDF5 lock, returns empty when the file is closed, changed on disk, or the frame type is absent, and swallows open failures. An open failure already gets reported through the normal read. Putting the open step in one helper also gives one natural spot for the one-time warning. It goes right after `frames.opened` becomes true, so it fires exactly once per stack per open. It uses the same `unwrittenStackWarning` wording that the trace code uses.

In `readFrame`, once I know how many rows a block read covers, I check `unwrittenAmong` over `[eventIndex, eventIndex + rows)`. If any of those rows was never written, I return nothing for the whole block. I don't try to serve the written part. If the caller passed a failure slot, it gets a `describeUnwrittenRow` message about the first unwritten event at or after `eventIndex`. I take the max with `eventIndex` because the run may start before the block. The reported path, where the caller passes no failure slot, stays quiet, since the warning was already logged. Returning empty instead of a fill frame is the point of the whole change. Exporters and views already handle an event without a frame.

The wording helpers need care with counts. `describeEventRuns` names up to four runs and then counts the rest as "and N more runs". A run of length one prints a single index, and a longer run prints "first to last-1". Singular and plural depend on the total number of events, not the number of runs. `describeUnwrittenRow` clamps the run's end to `rows`, because a chunk can reach past the events being read. It then builds the complement, meaning the written ranges, with `appendRows`. When the complement is empty it says the file holds no frames at all. When there is a single written run it says "only for".

In `closeLocked` I also clear `unwrittenColumns`, the column-side counterpart. Otherwise a reopen would carry stale gaps across files.

Tests should cover several things. A stack with a missing middle chunk should warn exactly once and return empty for reads touching that chunk. A block read that straddles written and unwritten rows should fail whole, with the failure naming the right event. A stack with every chunk missing should produce the "no … at all" text. More than four runs should be counted instead of listed. `unwrittenFrameRows` should return empty after a change on disk. A damaged index, as opposed to missing chunks, should still be refused, not reported as unwritten.